The spectrum window can only analyse one block at a time: you pick a selection, run FFT, and look at a still picture. There is no way to watch the spectrum follow the sound as it plays, or as it comes in from the microphone. I want a live mode in which the spectrum view redraws block after block, fast enough to keep up with one frame's time. It should use the current window and padding settings. The time and level of each block should show on the status line. Marking, comb, hover, freeze and style should all keep working on the live spectrum. The spectrum that was on show before live mode began should come back when it ends. A spectrogram strip that scrolls with the picture should be fed from the same data.

Today Form101 learns of a new block only through FftWave, which sets freqGraf_, the source and the unread state, and then redraws everything with Grafmesmo and ReportAnalysis. SetAnalysis retransforms the stored block whenever blockPoints_ is positive. FreezeSpectrum refuses when blockPoints_ is 0. ShowBand sizes the resolution band from blockPoints_. All of this assumes a single resting block, and each block pays for a full redraw.

For live analysis I give Form101 a separate path. ShowLiveBlock takes the block as a span with y[0] unused, along with Npont, Freq and a status text. EndLive restores the resting spectrum, and Live() reports the mode. I leave the resting block's data alone and record restingFreq_ in FftWave, so that EndLive can bring back the frequency of the selection's spectrum. Each block's cost has to stay small, so I keep several things between blocks. liveBackground_ is a QImage of the baseline, axis and grid, put back with a new PictureBox::PutImage, so the background is not redrawn each frame. liveWindow_ holds the window coefficients for the live block size, computed once and passed to the new AnalyseBlock overload, which gives the same result with no cosine per sample; liveWindowKind_ tells me when they need recomputing. The column maps and LivePoint lines from live_columns.h reduce the bins to pixel columns. DrawLive then draws the frozen reference first and the live bins over it.

Some existing paths need care in live mode. SetAnalysis must not retransform the resting block while live is on; the new settings apply from the next live block. Freeze has to work even when no resting block exists, and freeze and clear have to redraw through DrawLive rather than Grafmesmo. ShowBand must use livePoints_. The spectrogram strip needs each column's peak, which LiveColumns exposes, and it needs the scroll position, so HScroll1_Change calls a Scrolled callback. The Program owns a frmStrip and a LiveAnalysis, wired to the frame.

Tests should check that the overload with coefficients matches the plain AnalyseBlock bit for bit, and returns 0 when the coefficient count is not Npont. They should check that freezing during live with no resting block succeeds. Finally, they should check that EndLive brings back the earlier spectrum and frequency.